When a beacon arrives without a reception time, the archive places it by its satellite clock, which is channel 0. A corrupt frame can carry a clock that is years or decades off. Such a beacon then stretches passes and trends across huge spans and spoils what users see.

Clocks that are clearly implausible should not be trusted. A beacon whose clock lies in the future, or far from the other beacons of the same log, should be kept "without time" and placed in no pass and no trend. Users should also be able to see how many such beacons exist, both when keeping beacons and when checking the archive.

Today PlaceBeacon takes the reception time. If there is none, it takes the satellite clock in whole seconds, and only after that does it fall back to 1970-01-01. Nothing tests the clock, so one corrupt channel 0 value becomes the beacon's archive time and feeds the pass and trend tables. The cause is that a decoded value is trusted blindly. The only sensible yardstick is the beacons it came with: a log from one source should hold clocks close to each other, and none later than now.

I give BeaconToKeep a clock_trusted flag, true by default, and pass it to PlaceBeacon as a defaulted argument. That way existing callers such as copy keep behaving as before. A separate TrustSatelliteClocks(span, now) clears the flag for beacons received without time whose clock is later than now, or more than kClockTrustSeconds (30 days) from the median clock of their source. I prefer the median to the mean or min/max because one wild value cannot move it. Doing the check before Keep, in ArchiveSink::Flush, keeps both stores simple: the SQLite and Postgres Keep paths only forward the flag. Flush takes now from an injectable now_ so tests can fix it. Collect resets the flag to true because beacon slots are reused.

Beyond placing, each store counts new beacons whose time_source comes out kNone into KeepSummary.beacons_without_time. In Postgres, a batch that repeats a frame has to be counted once, on the first of its occurrences and only when the row was really created. CheckReport reports the total, and a BeaconsWithoutTime query reads it through the time index at time 0. Tests should pin down several things. A far-off or future clock is placed without time and falls in no pass. A clock within 30 days of the median stays. A reception that has a time is unaffected. The summary and check counts agree on both stores.